Replay files are read with no bounds. A file of many megabytes, one with a huge number of lines, or a line holding one enormous word is taken in whole, and the error message then repeats the bad word in full. Pointing `--replay` at a folder should fail the way a missing file does, with exit status 2 and a message that says it is a folder, instead of acting like an empty replay. Replays should also accept `BACKSPACE` as a key and `LEFT`/`RIGHT` as pad buttons. The tests that run the built program must stop playing inside the build's own game folder, where a player keeps their saves.

Today the replay parser takes whatever text it is given. Each error quotes the offending word in full: "unknown action", "bad key code", "bad snapshot name" and the PAD message all embed the raw word. A time or action word of hundreds of bytes, or megabytes, lands in the message unchanged. Nothing caps the number of lines or the size of the file either. From the tests' side, `--replay` on a missing file already exits 2 with no output. A directory is a separate case that I want refused explicitly, with a message containing "is a folder", instead of possibly being treated as an empty replay.

I want two kinds of bound. One bounds what the program holds: a replay larger than 1 MB is refused as a whole, and so is one with more than 100000 actions. The line-count error should name line 100001, the first line over the limit. The other bounds what an error repeats: a word is quoted up to 40 bytes, then "..." and its full length in bytes, and the cut is moved back so it never splits a UTF-8 sequence. I prefer this to dropping the word from the message. A short bad word is still quoted exactly as before, so the existing malformed-line cases keep their text, apart from the PAD one. The byte check has to come before the quoting. A 3 MB time word should be refused as "larger than 1 MB" rather than reaching the bad-time error, so I put the size check on the whole text before any line is split.

Alongside this, the replay vocabulary grows. `BACKSPACE` joins the named keys with code 8. The pad button table gains LEFT and RIGHT, so the PAD error must list "A, B, X, Y, UP, DOWN, LEFT, RIGHT or START". The round-trip test gets {8, "BACKSPACE"}, and the malformed-line case for "PAD Z" gets the new wording.

The new test feeds five cases to ParseReplay. Each must throw ReplayError with a message under 120 bytes that contains a known piece. The 500-byte time word should give exactly "replay: line 1: bad time '" followed by the first 40 x's, "...' (500 bytes)". The 300-byte action word should report "(300 bytes)". kMaxReplayLines + 1 lines of "0 X" should give the line-count message. kMaxReplayBytes + 1 newlines, which is past the size limit, should give "larger than 1 MB". The megabyte time word covers the case where the size check wins. I use the constants instead of literal counts so the tests follow the limits if they ever move.

The Program tests are the other concern. They currently popen the built binary with no game folder, so a run plays in the build's own folder and could overwrite a developer's saves. I will give each run its own scratch folder through `--game-dir`, with the built game's data under it. Then the two determinism runs cannot affect each other, and they still have to print identical traces. Another test file already has its own fork/exec `Child` helper. Rather than keep a popen `Capture` here and a second helper there, I will move the program path, shell quoting, a command runner that returns the exit status, the scratch game folder and `Child` into one shared header. This file then includes that header instead of "support.h". Since the runner returns an exit code, the bad-usage test can compare directly against 2 and 0 instead of unpacking WIFEXITED/WEXITSTATUS.

It still needs a look whether any other test relies on "support.h" or on the old `Capture`. I also need to check that the program path gets quoted wherever a build directory could contain spaces.